Committing or rolling back a transaction after the server or network has dropped the connection can block the window thread. It may also free the transaction's handle a second time. Failures on a lost connection should leave the handles to be let go only once, without stalling the interface.

Today both methods clean up before raising. When either fails, `commit()` calls `abandonAfterFailure()`, and `rollback()` releases `d->transaction` and nulls it. Then `fb::raise` runs. For a connection-loss error with a database, `raise` calls `dropLostConnection()`, which forgets the attachment, its transactions and statements. It now gathers their handles so `releaseLater` can release them, in order, on a separate thread, because the client may wait for ever on the detach. If the transaction has already let its handle go on the window thread, that is probably a second release, and it happens on the thread that must not block.

So I check `fb::isConnectionLoss(error)` first. When it holds and `d->database` is set, I skip the local cleanup and let `raise` drop everything. When there is no database, nothing gets dropped, so I keep the local cleanup. Other errors behave as before. I still need to confirm that `dropLostConnection` really collects this transaction's handle and clears `d->transaction`. A test should check that each handle is released exactly once and that nothing blocks.